The fundamental search takes a bare thread count and sets up its parallel work again on every call. Callers that run many searches, such as the tests, the benchmarks and the report, cannot reuse one set of threads across calls. I want callers to own a set of worker threads and pass it in. Results must stay bit-identical for any thread count.

Today `coarse_scan` and `fundamental_search` take `int workers`. `trial_spaces` sizes the per-worker `trial_work` buffers with `std::max(workers, 1)`. The free function `run_items(n, workers, fn)` spreads the trials: once for the coarse scan, then once per refine level. So each search probably starts and joins threads several times. A benchmark loop or a test sweep pays that every iteration. I could cache threads inside `run_items`, but hidden global state is harder to reason about than an object the caller owns. So the search entry points will take a `worker_pool&`. `scan` will call `pool.run_items(count, fn)`, and `trial_spaces` will size from `pool.size()`.

Dropping the `std::max` clamp moves the at-least-one guarantee into the pool, so I need to check that a pool always reports one or more workers. The serial anchor trial on `*work[0]` still needs that first buffer. `harmonic_report` should probably take the pool too, and `parallel.h` is now included here for the type. Every caller has to build a pool: the tests and the benchmarks, where a pool lives outside the timed loop. The fast-path test should still check bit-identical `f0`, `dt` and report text for 1, 2 and 3 workers.